When Vekanto saves a document, the file shows up only in the program's own Open Recent list. The desktop's shared list of recent files never hears about it, so file pickers and launchers on Linux desktops do not offer the drawings the user just worked on. Saving should also add the file to the desktop's recent files, labelled as Vekanto's and with the document's type. Entries that other programs already put in that list must be kept. The end-to-end window test should check this when it saves a drawing in both formats.

Right now VekDocController::noteNewRecentDocument keeps its own recent-documents array in the defaults and synchronizes them, and nothing else happens. The desktop's XBEL list of recent files, which other programs read and write, is never touched. I plan to add a small helper under app, desktop_recent_files, that gives the path of that list and a way to add a file with a MIME type. I'll call it from noteNewRecentDocument after the defaults are synchronized. That is the one place both Save and Save As already report to, so I don't have to hook each menu action separately.

The type needs care. A build run from its own folder probably has no installed MIME definition for our format, and QMimeDatabase would then fall back to something generic. So a small mimeTypeOfDocument returns application/x-vekanto for any file whose suffix is "vek", compared without regard to case. For every other file it asks QMimeDatabase. The bookmark's application name should be "Vekanto", so the desktop can tell which program made the entry.

The main edge case is the existing file. The list is shared, so the helper has to read what is there and merge into it, not rewrite it. Another program's bookmark, with its href and its added, modified and visited attributes, has to come out byte for byte the same as it went in. The folder for the list may not exist yet, and paths must be written as encoded file URLs.

In the end-to-end test, before the two saves, I'll make the list's folder and write a minimal XBEL holding one foreign bookmark for /home/u/other.txt. After Save (archive) and Save As (text) I'll read the file back and check three things: the foreign entry is still there unchanged, both saved paths appear as QUrl::fromLocalFile(...).toEncoded(), and name="Vekanto" occurs exactly twice. That count pins the behaviour to one application record per saved file, so a save adds no extra records and none go missing. On failure I'll print the list's contents so it's clear what the helper wrote. The test should probably run with a temporary data home, so it doesn't touch the real list of whoever runs it. I still need to check how the test harness sets that up.